The window-picture function renders the pairing window offscreen and also writes out the menu's lines. It has two problems. The picture can be taken before layout, fonts and images have settled, so the PNG sometimes looks unfinished. The listed menu lines can include items the menu actually hides, now that the status menu keeps every item and only hides or shows them. Both outputs should match what a user really sees.

Right now `machen` builds a QMenu with `baueMenue` and prints one line per action through `Leiste::punktAus`, including every action in the list. `baueMenue` is changing: it makes the items once, one per place, and afterwards only updates texts, enabling and visibility. That means the menu now holds invisible actions, and the plain loop over `actions()` would print lines for hidden items. `Leiste::punkteAus` is arriving to return only the visible items, and the tests use it, so I switch to it here. That keeps the printed lines equal to what the menu shows, and the same as what the test helpers compare against `Menue::punkte`.

The second fix is the picture. A single `QCoreApplication::processEvents()` after `show()` handles only the events that are already queued. Deferred layout passes, font loading and image work that posts further events can still be pending when `grab()` runs. Calling `processEvents` in a loop has no clear point at which to stop. Instead I run a local QEventLoop and quit it with a `QTimer::singleShot` after a fixed duration, kept as a named constant of 300 ms. This costs a short fixed delay but gives a stable result.

The null-pixmap check and the PNG writing stay as they are. A test should check that the output lines leave out hidden items.